The C API's picture functions handle only PNG, JPEG and WebP. TIFF can't be decoded, and it can't be encoded by name or by a .tif/.tiff extension. Asking for it is refused with "use png, jpg, jpeg or webp". The API also loses a picture's physical resolution. A PNG's pHYs or a TIFF's X/Y resolution is read and then dropped, so a dithered output no longer carries the source's DPI. Callers, including the Python binding, need TIFF on both sides. They also need to get the stated resolution when decoding and pass it back when encoding PNG or TIFF. Existing calls must keep working unchanged.

Right now the header documents halvex_decode_file and halvex_decode_memory as decoding PNG, JPEG or WebP into RGBA with EXIF orientation applied. halvex_encode takes "png", "jpg"/"jpeg" or "webp". halvex_write_file chooses the format from those extensions and writes atomically. In the implementation, formatNamed maps names to ImageFormat and throws an ArgumentError listing only those four names. The internal decoder already returns a DecodedPicture with an optional Resolution, and there is an ImageFormat::Tiff. The C layer simply never exposes either of them, and that is the whole gap.

For TIFF I add "tif" and "tiff" to formatNamed and update the error text to "use png, jpg, jpeg, webp, tif or tiff", since a test pins that exact string. The header comments have to name TIFF and the .tif/.tiff extensions, and they have to say that TIFF orientation is applied too.

For resolution I could widen the existing signatures, but that breaks every current caller and the ABI. So I keep halvex_decode_file, halvex_decode_memory, halvex_encode and halvex_write_file exactly as they are and add _with_resolution siblings. The old functions become thin wrappers that pass nullptr. The value crossing the boundary is a small C struct: a unit enum plus doubles x and y. The unit stays in the file's own terms (unknown, aspect only, inch, centimetre, metre) rather than being normalised to DPI, so a PNG's 2835 pixels per metre comes back out as 2835 and not as a rounded 72.0 that drifts. The enum values are explicit and start at UNKNOWN = 0, so zero-initialising the struct means "none".

Edge cases on the way in come next. resolutionIn treats a NULL pointer or UNKNOWN as "write nothing", and an enum value outside the known ones raises an ArgumentError. It requires x and y to be finite, positive and at most 1e8. That cap keeps PNG's whole pixels per metre inside 32 bits even when the unit is inches. JPEG and WebP silently leave resolution out instead of failing, and decoding them reports UNKNOWN. On the way out, resolutionOut maps Resolution::Unit::None to ASPECT, and a missing optional maps to UNKNOWN with zeros. The decode wrapper writes *resolution only when the pointer is non-null.

Outside the header, the Python binding needs the same reach. It gets a tuple of (unit name, x, y) or None, an opt-in way to return (pixels, resolution), and a value_error for unknown unit names. Something still has to make `halvex dither` carry the source resolution into PNG and TIFF outputs, as the header comment promises, and that code path needs a look.

The tests should pin several behaviours. TIFF encoded by name begins with "II*\0". Writing by the .tiff extension gives byte-identical output, and decoding it returns the same pixels. The refusal message for "bmp" has the new list. The sample chelsea.png decodes as METRE 2835×2835 and survives a PNG round trip unchanged. The same value written to a .tif reads back as INCH 72×72, which shows the conversion between units. An ASPECT-only value round-trips through PNG. NULL, UNKNOWN and JPEG all give no resolution. The directory count in the older test also rises because of the extra out.tiff file.